The print preview draws the template's page on the template's own paper, whatever paper the printer is set to. Printing on a smaller sheet, such as an A3 template on an A4 printer, quietly shrinks the page, so the maps come out at a scale nobody chose. Nothing warns the user. The preview should show the page as it will actually come out on the current printer's paper, and say what that paper is and how much the page is shrunk. Before a shrunken print starts, the user should be asked to confirm, and told the maps' resulting scale.

Today the preview renders each page with the RenderPage(pageNo, dpi) overload of TGIS_PrintManagerAbstract. That overload sizes the image from the template's own paper, so the preview is always the template's page at true size. The print command in printPages takes GisPrinter(), sets native output and calls Print. Print already centres the page and scales it down when the printer's paper is smaller. So the shrink happens, but only at print time, and the user never sees or approves it. A second gap is that GisPrinter() may not point at the printer the user currently means. GisCurrentPrinterName() resolves that, and GisCurrentPrinter() now makes the shared printer name that printer. I want both the preview and the print path to use it.

The manager side now has the pieces I need. One is a RenderPage overload that takes a QPageLayout and lays the page onto that sheet, ignoring margins as a print does. The other is FitOnto(paper), which returns 1 when the page fits and a factor below 1 otherwise. In this file I add a small helper, printPaper, that picks the paper a print will really land on. When printers are installed, that is GisCurrentPrinter().pageLayout(). When none are installed, it is the template's own PageLayout(), because printPages writes a PDF on the template's paper in that case. Using the printer's layout with no printer would show a sheet the output never gets.

The preview keeps `paper` as mutable state. turnTo re-reads printPaper before each render, so the preview follows any change the user makes. The printer setup button now calls turnTo(current) when GisPrinterSetup reports an applied change; I'm relying on its return value meaning "applied", which probably still needs a check. A new paper label next to the page counter shows "用紙 A4 縦", the paper's name and orientation. When the fit is below 1, the label adds the template's paper and the shrink as a rounded percentage. GisPaperText supplies the paper names.

Before Print, printPages compares the printer's layout with FitOnto. Below 1, it asks through a QMessageBox with the object name GIS_PrintSmallerQuestion, so tests can find it. The message names both papers and states the maps' scales after shrinking. Those scales come from each template slot's PageScale multiplied by the fit factor, written as "約 1:" plus the reciprocal rounded and formatted with a Japanese locale for the thousands separators. Slots whose scale is non-positive or not finite are skipped, and identical texts appear only once. If no slot yields a scale, the message falls back to the page percentage. No is the default and the escape button, so a reflexive Enter does not print at an unintended scale. The comparison is strict, fit < 1, so a page that fits exactly prints without asking. The PDF branch never asks, because it uses the template's paper.

I keep the first render outside the dialog, before the window opens. That way, a template that cannot be read still raises to the caller, and no empty window appears. The new RenderPage reads the template first, so that order still holds. FitOnto in printPages sits inside the existing try, so its errors reach the same critical box.

Tests should pin down the no-printer case. Printer setup shows the template's paper with nothing to choose, the shared printer keeps A4, and the preview's paper label shows the template's paper. With a printer whose paper is smaller, tests should check three things: the label's shrink text, that the question appears with No as its default, and that answering No prints nothing.